The raw-to-header converter opens whatever path it is given and reads until end of file. If that path is a named pipe or another non-regular file, it blocks forever waiting for input, and a huge input gets read fully into memory before the size check ever runs. The tool should refuse such inputs at once with a clear error and write no header.

Right now readFile does a plain fopen and reads in 65536-byte chunks until EOF. Only after that does main compute width × height × 3 and compare it with the bytes read. So a FIFO hangs the tool, and a file far bigger than the stated dimensions is slurped whole only to be rejected. The size is known from the arguments before any read starts, so I compute expected first and pass it down as an upper bound. The opening goes through openFileForReading from the shared fileio helper, whose readWholeFile the other readers (the chunk loader and readSmf) are moving to. That keeps the "regular file, never waited on, capped size" rule in one place and not repeated with stat and open flags here. I still need to check that the helper rejects non-regular files and files over the cap as its callers assume.

The bound is a size_t. The argument check allows each side up to 65536, so on a 32-bit target the product times 3 can reach SIZE_MAX. I refuse when expected >= SIZE_MAX before casting. The error message now reports the requested dimensions and names the likely causes: missing, not a plain file, or larger. The exact-size comparison stays, so short files still fail with the byte-count message. The test gains a mkfifo'd pipe.raw that must fail without hanging and without producing pipe.h.